The window tests keep their own copy of the setup that builds a window: a temporary program folder, a scripted prompter, fake printers with two named printers, a fixed date and a recorder for opened files. A new test suite for the layout commands (saving the grid, the nudge buttons, the start-up default) needs exactly the same setup. That setup should live in one shared place so every window test builds the window the same way and the copies do not drift apart.

This test file defines a local Harness struct in its anonymous namespace. It holds a QTemporaryDir, a test::ScriptedPrompter, a test::FakePrinterService preset with "办公室激光" and "PDF" (the former as default), a list of opened paths, and a date taken from a file-level Today constant of 2026-12-05. It has start(), which builds a Frminput through FrminputOptions and calls runStartup, and startShown(), which also shows the window and waits for it to become active. The new layout-command tests want all of this too. Copying the struct again would give two versions to keep in step, so I am moving it into a support header as test::WindowHarness. That header takes over the prompter and printer includes and the 2026-12-05 date.

In this file I keep the name Harness as an alias for test::WindowHarness, so the many existing tests that write `Harness h;` stay as they are and the edit stays small. Today was used only as the harness default, so it can go; I should still grep for any other use before deleting it. The includes for ScriptedPrompter and FakePrinterService are replaced by the harness header. Because the moved code is the same, the existing tests should pass unchanged, and that is the check that nothing moved. The new suite then pins down the save, nudge and default behaviour through the same harness.